Prefix lookups in a large lexicon are slow at the second character. The root's children are already found directly by character. But a common first character can have hundreds of children, and each lookup searches among them for the second character. That search happens for nearly every position of the text, so it costs a lot. The second step should also find its node directly, without slowing small lexicons or giving different results.

Today `FindPrefixes` takes the root's child from `RootChild`. For a large lexicon that is a direct index into `m_rootChildren`. Every later step goes through `ChildOf`, which searches the node's children using `m_characters`. At depth two under a frequent first character, that search runs over hundreds of children. A direct table like `m_rootChildren` cannot work at this depth, because a table indexed by every pair of characters would be far too big. So I key on both characters packed into a 32-bit value and use a small open-addressed hash with linear probing. A slot holds the key and the node's place in `m_nodes` plus one, so 0 marks an empty slot. I size the table to a power of two at least twice the number of pairs, so it stays at most half full and probes end early.

Only first-level nodes with more than eight children go into the table. The few-child case keeps the cheaper search, so `SecondChild` must test the same `childCount` condition before probing. Without that test, a pair missing from the table would wrongly return nullptr. The table is built only where `m_rootChildren` is built, and is cleared in `BuildTrie`. The loop in `FindPrefixes` has to call `SecondChild` for the second character and `ChildOf` after that. Tests should show that results match the plain search for first characters with many and few children, including missing second characters and texts one character long.